The About box class exposes its implementation to anything that includes its header. Every widget is a public member named like a form designer's default, such as Panel1, Memo1 and RzURLLabel1. The click handlers are public too, and the notes helper is declared in the header. That leaves the box's insides open to accidental use and makes the code hard to read next to the rest of the Qt layer, which is moving to private, descriptively named members. The box should keep the same look, text, behaviour and object names. Only its surface should shrink to the constructor.

Today AboutBox builds its whole layout in the constructor and assigns each widget to a public pointer with a designer-style name. Then it hands off to a private FormCreate, whose only job is to call setTrayHint with the versioned tray hint when one is given. OKButtonClick and RzURLLabel1Click are public members that the connections call through lambdas. AboutNotes is a free function declared in the header. LinkLabel exposes Visited() and MarkVisited() in a capitalisation that differs from Qt's. None of this is a bug, but the class offers far more than it should. The account dialog and menu classes are going through the same cleanup, so this box would be the odd one out if left alone.

The object names probably matter to something, whether style sheets, tests or tools that look widgets up by name. So I can't just rename the members and drop the names. Each widget needs setObjectName with the old designer name while the member gets a readable name: panel_, iconLabel_, notes_, publisherLink_, okButton_ and so on. Repeating setObjectName nine times is noise, so I'll add a small template, Named, in an anonymous namespace. It sets the name and returns the pointer, so creation and naming happen in one expression. AboutNotes moves into the same anonymous namespace and leaves the header. Before that, I need to check that nothing outside this file calls it.

The handlers shrink. OKButtonClick only called accept(), so the button can connect straight to QDialog::accept and the wrapper goes away. RzURLLabel1Click becomes a private openPublisherPage that opens kPublisherAddress through desktop_ and marks the link visited. LinkLabel's accessors become isVisited() and markVisited(), and every caller of Visited and MarkVisited elsewhere needs updating. FormCreate folds back into the end of the constructor. I'll keep a comment there saying the tray hint is set at start-up, before the box is ever opened, because otherwise a reader might think it belongs in a show handler. The constructor's callback becomes a const reference, since it is only called and never stored.

One small trap is that the icon member used to be named ProgramIcon, the same as the free function heronfarm::ProgramIcon(). That forced a qualified call. Once the member is iconLabel_, the plain call ProgramIcon() resolves to the function, so the qualifier can go.

The edge cases are few. A null setTrayHint must still be skipped. The memo keeps its ClickFocus policy so that Enter still reaches the default OK button. Geometry, fixed size, fonts and the version palette stay as they are. Any code that reached into the public widget pointers, for example a test pressing OKButton or reading Memo1, will stop compiling, and I need to search for such uses. Tests should probably find widgets with findChild and the preserved object names instead.

A test should pin down several things. The dialog's children carry the names Panel1, ProgramIcon, ProductName, RzVersionInfoStatus1, Label1, Label2, RzURLLabel1, Memo1 and OKButton. Clicking OK accepts the dialog. Clicking the link calls the Desktop's OpenAddress with the publisher address and leaves isVisited() true. Constructing the box calls setTrayHint once with the versioned hint. The notes text still matches AboutNotes joined with newlines.